The device grid on a category page packs its columns of cards against the left edge, so whenever the page width is not an exact multiple of the cell width, all the leftover space collects as an empty band on the right. The grid should keep its columns in the middle of the available width, at any window size and any card size, so the page looks balanced.

Today the category page builds its grid as a plain QListView, configured by SetupCardView into icon mode with fixed-size cells that wrap into rows. Qt lays those cells out from one spacing in and puts all the slack on the right. The list view has no setting to centre the wrapped block, so I will give the page a small QListView subclass. On resize, and also when ApplyCardSize changes the card size, it works out how many whole cells of CardSize() plus spacing fit in the width. It then sets a left viewport margin equal to half the leftover. Moving the viewport is simpler than taking over layout in a custom view. When I compute the available width I have to add the current left margin back, or the margin would feed back into itself. I clamp to at least one column and a margin of zero. I only call setViewportMargins when the value actually changes, so it cannot loop with resize.

The test fills a model with twenty devices. It shows the grid at several widths and measures the gap left of the first cell and right of the last cell in the first row. The two gaps should be equal, within about a spacing.